The PBM/PGM reader accepts images of up to 1 GiB of pixels, which costs far more memory than an image should. It should refuse anything over 64 MiB of pixels from the header alone, with a clear message, before touching the pixel data.

Today the reader allows up to kMaxSide of 1 << 20 per side and kMaxBytes of 1u << 30 bytes in all. The file and the decoded pixels are both held at once, so a single image can cost gigabytes. I am lowering kMaxBytes to 64 MiB and adding a file-size cap large enough for 16-bit samples at that bound. The message "the image is larger than the bound of 64 MiB of pixels" is tied to the constants by a static_assert. I am pulling the header parse into a helper so the size check happens straight after the header is read, before any row is read.

The tests give headers only, with no pixel data. The size check has to run before the truncation check, or these files would fail with a different message. The bound counts bytes of pixels, so 1-bit rows round up. P1 at width 32776 gives 4097 bytes per row, and 16384 such rows are just over the bound. I am covering every format one step past the limit (8192×8193 and 8193×8192 gray, 16385 rows of 4096 bytes), and pinning the exact message. Separate tests that print images right at the bound probably check the memory and time this costs.